The virtual memory stream moves pages to and from its swap file one page per call. This means one system call for every page evicted or faulted in, which is slow for large sequential data. Swap traffic should move contiguous pages together in larger transfers.

Today TakeOldestPage calls WritePage for a dirty oldest page, which seeks and writes exactly PageSize bytes. PageFor either reads a single page with ReadPage when the offset is below vmsSwapFileSize, or zero-fills it. With sequential use the oldest pages are also the lowest in offset. So when one page is evicted, its newer neighbours in the LRU list are usually the next pages in the file. I want to gather them into one write. I will follow Page.Newer while each next page is dirty and exactly PageSize past the previous one, up to kRunPages. I copy the run into a lazily allocated run buffer, write it in one call, and mark every page in it clean. A single page skips the copy.

I am not doing a write-behind scheme, because it would need more bookkeeping. On the read side, a swapped-out offset gets a read of that page plus the absent pages after it. That needs new pages, so the old allocation test moves into FreePage. FreePage takes a Pending count so that pages already taken for the run count against vmsMaxPages. The page at Offset must end up newest and become vmsCachePage. Tests should check that data survives a round trip through eviction with partial runs, gaps, and a run near the end of the file. They should also check that no page stays dirty after its run is written.